The game number is passed around as text: it is shown and compared as a string in the score-entry dialog and when refreshing after a game. It should be a real integer throughout, so that comparisons are numeric. A counter that cannot be represented in 32 bits should refuse to open an entry, with a message saying why, instead of producing a nonsense number.

Today TFormUnScore::numero() returns a QString, and this soirée test compares it against QString::number(partie + 1) in verifie. In the scripted dialog response it checks against "8". The neighbouring tests do the same through setNumero and rafraichitApresPartie. Keeping the number as text means every caller formats and parses it separately. It also let the "2147483647" counter yield "2147483648", which no qint32 can hold.

I am moving numero(), setNumero and rafraichitApresPartie to integers. The tests then compare plain ints: partie + 1 here, and 8 in the cancel-on-game-eight response. In this file that is only those two comparisons. Elsewhere, the stats loader takes the game count as a number, and the cancel toggle takes qint32 with a refusal flag. The edge case worth pinning down is the largest counter. The entry dialog must not open, and exactly one message must explain why. Non-integer counters still fall back to game 1.